A scene file can give an object a wave spread that is a finite number but far too large for its mesh. The loader refuses a wave spread that is not a number or is infinite, yet accepts any finite value. With a large enough spread, the mesh's per-vertex wave phases probably stop being numbers, and the posed shape the world collides with turns to garbage. Such scenes should be refused at load with an error that names the scene objects chunk. Every spread up to the largest usable size, in either sign, should still load and keep a finite shape.

The scene loader already rejects a NaN or infinite wave spread on a scene object and reports the "scene objects" chunk. That check stops at finiteness. A spread such as 1e33 passes, and the mesh then builds its VertexWavePhases from it. I expect the phase arithmetic (spread times some per-vertex factor) overflows to infinity somewhere in that range. A trigonometric step on infinity gives NaN, and that NaN spreads into PosedCollisionVertices, which collision reads. So the problem is not only the value at load time. It is whether the posing code can turn the value into numbers.

I want one bound, MeshWaveSpreadLimit, declared in the posing header beside the code that computes the phases. The loader and the mesh then agree on what "too large" means, and the limit can be chosen from the actual phase formula rather than guessed. I could clamp the spread instead, or sanitise the phases when posing. Clamping would silently change what the scene asked for. Sanitising would hide bad input deep in the frame path. Refusing at load matches how NaN and infinity are already handled and gives the author a chunk name. The limit has to be symmetric, because a negative spread overflows just as easily. The loader check should compare the magnitude and reject anything strictly above the limit, so the limit itself stays legal. I still need to confirm the phase code at exactly the limit produces finite values for every vertex of a real mesh, and that PosedCollisionVertices is filled at load so a test can see it.

Besides the constant and the loader check, the posing code may need its phase computation ordered so that the limit really is safe. For example, it may need to reduce the phase before it multiplies.

The tests should pin both sides of the boundary. The malformed-scene test covers 1e33, -1e33, and the float just above MeshWaveSpreadLimit, and each must be refused naming "scene objects". A world test loads a single Crate with the spread at the limit, at its negative, and at 1e24, an ordinary large value. It checks that the mesh keeps that exact spread, that there is one phase per vertex and all are finite, and that the posed collision vertices exist and are finite.